The browser's SINGLE and BANK buttons currently do nothing. They should work like the program menu's save commands: SINGLE saves the current program and BANK saves the whole bank as a SysEx (.syx) file, each through a save dialog. Whatever the command reports on the status line, such as "Done.", should stay visible after the press.

Right now BrowserButton sends kBrowserSingle and kBrowserBank to a placeholder that ignores its command number (4 or 6) and returns 0, so clicking them has no effect. The program menu now has its save commands through RunProgramCommand, so the placeholder can go. I'll call RunProgramCommand with the save-file and save-bank-file commands and return 2, because these presses open a dialog or refuse with a message. A cancelled dialog should still return 2 and write nothing. I'm calling the menu command directly instead of copying the file-writing logic, so the browser and the menu stay in step.

PanelOtherButton normally clears the status after a press. That would erase the command's own report, so for these two ids it needs clearStatus set to false. A test should click SINGLE and check four things: one save request, the "syx" extension, the status reading "Done.", and a written file that lists one program. It should then click BANK with a cancelled answer and check that a second save request was made.